When the program closes this window because another site is now in use, whatever the user typed and did not save is lost silently. That covers edits in the subject list open beside it and position changes written into the closed files. The user should be told what was not stored, so it can be redone.

Right now, when the databases reopen and the window no longer belongs to the site in use, archiviRiaperti calls lasciaSede with only the closing text. That hides the window, shows the message and returns. The moves kept in m_modifiche and the m_salvataAllaChiusura flag are exchanged only on the same-site path. So on a site change they stay behind unreported, and any names in the open subject list (Frame1) vanish. I will have lasciaSede take an optional list of "what: value" entries and append it to the message. In archiviRiaperti I will clear the flag and take m_modifiche before the site check, so both paths reset them.

A new const helper, elencoNonSalvato, compares each list row with its facsimile label on page 2 and page 3. Each loop stops at its row count or at 10, whichever is smaller. For the selected row it uses a name typed in Text1 that has not been clicked yet. If Frame1 is hidden it returns nothing. Separately, Command2_Click should store an open list through Command5_Click before saving, because its menu is disabled meanwhile. A test should type markers, trigger a site change, and check that every marker ends up stored, given back in a message, or still on screen.